Each benchmark executable repeats its own headless Qt startup in main: forcing the offscreen platform, creating the application, and setting the numeric locale. One benchmark also isolates config and scripts dialogs. These copies drift apart. Benchmarks should share one common startup so they all run headless the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, and forces LC_NUMERIC to "C" before handing off to Google Benchmark. A sibling benchmark does the same and more. It points XDG_CONFIG_HOME at a QTemporaryDir, sets the application name to Lumetra, redirects TRegIniFile's store file into that temp dir, and installs a scripted dialogs backend. These are hand-copied variants, so a fix in one is easy to miss in another.

I'm moving all of it into a single RAII object, TOffscreenProcess, declared in OffscreenProcess.h. Each main constructs it first and keeps it alive for the whole run. The object has to set the environment variables before the QApplication exists, and it has to keep the temp home directory alive as long as the application does. It should take the superset of setup, so this benchmark also gets config isolation and scripted dialogs. That is probably harmless, but I still need to check that nothing here relies on real settings. Any other benchmark or test mains with the same boilerplate should switch over too. A smoke test should pin down that the platform is offscreen, the numeric locale is "C", and settings land in the temp directory.